When a new account is saved, the keyring may prompt the user to unlock it. Today that prompt appears while the database transaction is still open, so the database stays held for as long as the user takes. Saving an account should never keep the database locked while waiting on the user.

SaveUser opens a DbConnection::Transaction on context.Conn and writes the user row, then sets DOB if the date is valid. Only after that does it call CredentialStore::writePassword, and then it commits. writePassword can block on a keyring unlock dialog for an unbounded time, and during that whole wait the transaction is open. Other work on the database is stalled until the user answers.

I'll move the password write ahead of opening the transaction and return false if it fails. The transaction then only covers the database writes and the commit. The cost is ordering: if the database write or commit fails afterwards, a password is left in the keyring for an account that was never saved. That seems acceptable because a later save for the same email overwrites it; I'll say so in a comment. Running the keyring write on a background thread would also work, but it adds more machinery than this needs.

A test should pin down three things. With a keyring write that fails, SaveUser returns false, no user row exists, and context.AccountEmail is not set. With a keyring write that succeeds, the row is written and committed. No transaction should be active while writePassword runs.